Reading a large measurement file in the thermal-window command gives no sign of progress, and Ctrl+C during the read or while the report is being written does not stop cleanly. The result is just a generic failure, or nothing at all. The command should show progress while it reads each curve. It should honour an interrupt during reading and report writing, and exit with the interrupt's status rather than the ordinary failure code. The other curve-reading commands should behave the same way.

Right now RunWindowsCommand builds its InterruptRequest inside the try block. Only the analysis sees it, through interrupt.flag(). ReadCurve takes just the file and the read options, so a long read shows nothing and cannot be cut short. A failed read always returns kExitFailed, even when the user pressed Ctrl+C. WriteReport returns a bool that is mapped to kExitFailed, so an interrupted write also looks like an ordinary failure. I'll move the interrupt out of the try block so it lives until the report is written. Next to it I'll add a ProgressLine on stderr. Both go to ReadCurve.

When a read fails, StoppedOrFailed(interrupt) picks the exit code, which is presumably the Ctrl+C status if an interrupt came in, otherwise kExitFailed. After each successful read I clear the progress line so the analysis messages and warnings don't land on a half-drawn line. WriteReport now takes the interrupt and returns an exit code. I pass back anything that isn't kExitDone, and only then print the warnings. The partial-heating and depolarization callers need the same edits, and the permittivity caller needs the WriteReport one. Tests should check that an interrupt during a read or a write gives the interrupt status rather than 1, and that stderr has no stray progress text before the warnings.